The dialog test helpers can only act on a modal dialog once. Tests for batch file commands need to click "All" on a confirmation that appears repeatedly. They also need to cancel a progress dialog that stays open while files move. Today those cases can't be driven.

The existing WhenOpen helper schedules its step for the next time the event loop runs. If the active modal widget is a T at that moment, it calls the step once, and that is all. A progress dialog shown during a move batch stays up across many passes. The test has to watch its value and press Cancel only after three files. A confirmation asked per file may also return. One shot can't cover either case. Chaining WhenOpen calls from inside steps would get brittle fast.

I'll add a companion helper, WhileOpen, that returns a QTimer held in a std::unique_ptr and started with interval 0. On every tick it runs the step on the active modal widget if it casts to T. Tying its life to the returned object lets a test keep it going for the whole command and have it stop on scope exit. That keeps it from leaking into later tests. Steps must be idempotent, because they fire many times. The progress test guards with its own flag. This file needs <memory>. The test file gains QProgressDialog and uses the helper for the cancel-after-three case.